When the compile-time memory pool runs out while a bitmask set ("a\&b") or a character range is built, these constructors return null without saying anything. Their other failures always come with a message, so the parse can probably end in failure with no "memory allocation error" to explain why. A fingerprint that fails for lack of memory should say so, at the location of the expression involved, just as other allocation failures in the parser do. The header comments should describe this behaviour. A test should show that running out of memory at any point in a parse fails it cleanly, with this error.

Both tirvo_charset_new_bitmask and tirvo_charset_new_range allocate their set with tirvo_compile_new<tirvo_charset> and return null if that fails. The header says "Null after a message or when the pool is exhausted". So the caller has to tell a null that was already reported from one that was not, and it cannot. The other null paths, such as the check for a symbol above 255 and "range end is before range begin", report through tirvo_loc_message. A grammar action that treats null as "already reported" would probably stop the parse in silence. tirvo_group_open already shows the pattern I want: it reports "memory allocation error" at `loc` when the allocation fails.

I could make each caller check for null and add the message. But the callers cannot tell which kind of null they got. That would risk a second message after a range error, so the report belongs inside the constructors. Both functions already receive `loc`. I'll add a small file-local helper that allocates an empty tirvo_charset and, on failure, reports "memory allocation error" at `loc`. Both constructors will use it in place of the bare allocation, and their existing `if (!set) return nullptr;` stays as it is. Other set constructors that take no location, like tirvo_charset_new_char, are left alone. Their callers still need a look.

The header comments for the two functions change to "Null after a message (also "memory allocation error")", so that null always means a message has been printed. While editing the header I'll also re-align the trailing comments in tirvo_regex, tirvo_piece and tirvo_regex_entry, which are off by a column.

The test should plug a limited allocator into the pool with tirvo_pool_setup. It lets a given number of chunks succeed and then returns null. The test then parses a long fingerprint that uses ranges, bitmasks, groups, bounds and conditions, letting the pool fail at every chunk count in turn. Each failing run must end with status 1 and the memory error on stderr, and cleanup must release whatever was built, until some chunk count lets the parse succeed.